The GUI test files each pull in their own helper headers, such as the design component support and the modal helpers, and each has its own names for the same chores: pumping messages, catching message boxes and counting handler calls. Merge them into one shared support so every GUI test is written the same way and helpers are not duplicated.

This test file of combo box and slider changes includes the design-component test support header and uses its namespace. It calls dispatchPendingMessages() to let queued notifications arrive, and it reads the probe's handler count through a handlerCalls() accessor. The import-setup dialog tests use modaltest::pump and modaltest::typeIntoValueBox instead. The helpers overlap, so when the workspace tests and the dialog tests are read side by side they use different vocabulary for the same steps.

I am moving everything onto one shared header and namespace. In this file that means swapping the include and the using directive, calling pump() in place of dispatchPendingMessages(), and reading handlerCalls as a plain member rather than through a function. The probe type probably has to expose a public counter, so its definition needs a look. The meaning must stay the same: after refreshControls() and a pump, no handler has fired, the listener has no calls, the coefficients have not changed and shift is still -48. The other GUI test files need the same renames, so every call site of the old helpers has to be checked.